A long-running query cannot be stopped today: once the engine starts, the app just waits until it finishes. Quitting, or the app receiving a termination signal, leaves the engine process, and any processes it started, running in the background, and its temporary SQL script stays in /tmp. Users need to cancel a query in progress and get an ordinary "cancelled" answer, the same one a dismissed dialog gives. Quitting the app must also end every running engine and clean up its script. A stop that arrives before a run begins must keep the engine from starting.

Right now `runEngine` writes the script with `writeTempScript` and builds a shell command with `engineCommand`. It runs that command through `popen(command, "re")` and drains the pipe through `EngineOutput` until `next()` returns empty. Then `pclose` gives it a wait status, which `exitCodeOf` turns into an exit code. A `ScriptRemover` unlinks the script when the function returns. Nothing outside the call can reach the child: `popen` keeps the pid to itself. When the app quits through `_exit`, no destructor runs, so the script is left behind and the shell keeps going.

Stopping therefore needs a process I own. The engine may start processes of its own, so killing only the shell's pid is not enough. I'll start `/bin/sh -c command` with `posix_spawn`, put it in a new process group it leads (`POSIX_SPAWN_SETPGROUP`, group 0), and stop it with `kill(-group, SIGKILL)`. I prefer `posix_spawn` to a hand-written fork/exec. The calls now run on the dispatcher's worker thread while the main thread keeps drawing, and spawn avoids doing anything non-trivial in a forked copy of a threaded process. Output goes through a `pipe2(O_CLOEXEC)` pair, with the write end dup'd onto the child's stdout. The parent closes its own write end straight away, so end-of-file arrives only when the engine is done.

The runs have to be tracked in one place, because a stop comes from another thread and quitting needs to reach every run. I'll keep a registry of live runs behind a single mutex. Each run holds its script path and its group. A per-call stop object records `stopped_` and the current group. To find that stop object, `runEngine` reads a thread-local set by a scope guard. That way its signature and every caller stay as they are.

Most of the care goes into ordering. The group is cleared under the lock before `waitpid` reaps the leader, so a late stop can never signal a reused pid. Opening and starting both refuse when the app is closing or the stop has already fired. That gives a `Stopped` status, not a started engine. The script is written inside the same lock that `endAll` takes, so a quit during startup still removes it. The child starts with an empty signal mask and SIGPIPE reset to default, because the app may ignore SIGPIPE and an ignored disposition would survive exec. If the reader throws, I close the read end first so a still-writing engine fails, then clear the group and wait for the shell, then rethrow. A run whose stop fired is reported as `Stopped`, whatever its exit code. `waitpid` is retried on EINTR.

Several other pieces change with it. `failedRunReply` maps `Stopped` to a new `cancelledReply`. That helper also replaces the inline `{"cancelled":true}` in the CSV export. `quitNow` becomes public and calls `endAllEngineRuns` before `_exit`. The entry point calls it after the window closes and on SIGTERM, SIGINT and SIGHUP, and binds a stop function that skips the dispatcher queue. The three copies of `writeAll` move into a shared file, and `bridge_io` and `messages` move under `bridge/`, so the includes here change.

The test I can write directly: set a stop, fire it, enter the scope, and call both `queryDuckCpp` and `getSchemaCpp`. Each must answer `{"cancelled":true}`, and the fake engine must never record its stdin. Stopping a run mid-flight should also be covered. It should kill the whole group, leave no script, and answer cancelled. The existing exit-status and large-output tests should keep passing unchanged.